The radial weighting kernel, `weight_pixels`, computes the scaled x offset, the squared distance and a table lookup separately for every pixel. Within a row, though, the weight depends only on the distance from the centre column, so pixels mirrored around that column repeat the same work. I want that repeated work removed so the kernel runs faster on large planes. The output must stay bit-for-bit identical to today's in every weight mode, for real and complex pixels, in place or not, with the centre anywhere, and with any scales or tables, including NaN, infinities and signed zeros.

Today `weight_rows` works row by row. For each row it computes v from `y - cy` and `scale_y`. Then, for each x, it computes u from `x - cx` times `scale_x`, forms `u * u + v * v`, calls `table_weight` and applies `weighted<Mode>`. Two columns at equal distance on either side of `cx` go through identical arithmetic except for the sign of `x - cx`. Converting a negated integer to float gives the negated float, multiplying by the scale negates the product exactly, and squaring removes the sign. So the left column's weight is bit-identical to its mirror's, even when the scale is NaN, -0 or large enough to overflow to infinity.

My plan is to compute one row of weights into a buffer of nx floats, allocated once per call. I start at the centre column, clamped into [0, nx], and compute weights directly from there to the right edge. For each column left of the clamp, I copy the weight from its mirror `2 * cx - x` when that column lies in the row. Otherwise I compute it directly. Because of the clamp, a centre left of the plane gives all direct computation, and a centre right of it gives all direct computation through the fallback. Only columns that actually have a partner are copied. The pixel loop then just reads `weights[x]`. Each output still reads only its own input element, so running in place still works.

I could also exploit the symmetry in y, or cache by radius across the whole plane. That would need either a plane-sized buffer or reorganising the row loop. The per-row mirror keeps the loop structure unchanged, costs one row of memory, and already removes close to half the lookups when the centre is near the middle. An index table by |x - cx| would add an indirection per pixel, so copying the mirrored value directly is simpler.

To prove bit equality, the test needs the old loop as a reference. I'll add a per-pixel weighting routine to the testing reference header beside the radial survey and warp references, which means including the weight kernel header there. The kernel header needs `<vector>`.

The test should compare `weight_pixels` against that reference, both out of place and in place, for all four modes and for float and `complex8`. It needs odd, even and 1-wide planes, and centres inside the plane, on its edges and outside it on every side, so that the full-mirror, partial-mirror and no-mirror paths all run. Scales should include 0, -0, negative, unequal, huge (1e20) and NaN. Tables should have one entry and several, including NaN, infinity and -0, and pixels should include NaN, infinities and -0. The comparison must treat equal bit patterns as equal, so NaN results and signed zeros are checked exactly.